Files the program writes, such as exports, emitter handoff files and failure logs, can end up overwriting the installation's own SQLite databases or Carvao.INI if a path is a hard link to one of them. When the GUI connects to a company, it should refuse any such write.

Today TFSelEmpresa::connectCompany loads Carvao.INI, reads the login and parses the chosen line's DSN to open the database. It never tells the output side which files belong to the installation. So a later write through a hard link can clobber a company database or the settings file. The CLI's selectCompany gets the same treatment, so the GUI path has to match it. Once the ini is loaded, I register carvaoIniPath with data::protectFile. I also walk buildCompanyList(ini) and protect the file of every SQLite source, not only the one being opened, because an export may land on any company's database. Server dialects and empty paths get skipped.

I do this before the try block, so protection is in place even if the connection later fails. A DSN that won't parse is a concern. I should check whether DataSource::parse can throw outside the try. Tests should pin down that a hard link to a database is refused with "é um banco de dados" and a link to Carvao.INI with "(Carvao.INI)". The protected files must stay untouched, and a dangling symlink must still be written through.